Our custom push button, used for the navigation bar and as colour swatches in the dialogs, works only with the mouse. It cannot take the keyboard focus, shows no focus indication, and cannot be pressed with Space or Enter. Screen readers also cannot tell what it is. Arrow, icon and swatch buttons in particular have no readable name. The bar's calendar-type buttons give no hint of which one is selected.

The button should behave like a normal push button for keyboard and assistive-technology users. It should keep its flicker-free painting and its face colours.

Today the button paints itself completely into a face buffer and blits it in paintEvent. It leaves focus policy at the default. State changes happen by assigning state_ and calling Changed() directly in PaintFace, changeEvent and enterEvent. It has no key handlers, so it cannot be reached or pressed without a mouse. It also publishes nothing beyond what a plain QWidget does, so a screen reader sees an unnamed widget.

I'll give it Qt::StrongFocus. Space shows the down look while held and clicks on release, the way QPushButton does. Return and keypad Enter click at once. Other keys, and chords with modifiers, pass on to the parent, and a disabled button ignores them. A spaceDown_ flag tracks a held Space. It is cleared when focus leaves (with the state going back to up) and on EnabledChange, so releasing Space elsewhere presses nothing. While the flag is set, enterEvent must not switch the look to bsEnter.

I want every state change to go through one SetState helper. That helper can fire a pressed state-change accessibility event whenever "down" flips. SetChecked fires checked/pressed changes for the new toggle mode that the calendar-type buttons will use. Toggle and Checked report state only and never alter the look. The owner still shows the choice by face colour.

The dotted focus frame sits kFocusInset pixels inside the edge and is drawn only on the screen, not into face_. That keeps the face buffer a pure picture of the state, and the swatch code and tests read it. Its colour is black or white depending on face brightness. For a transparent face I sample the face buffer itself. SpokenName prefers the accessible name or a buddy label, then a caption containing a letter or digit, then the hint. The accessibility interface goes in a separate source file that the constructor installs.

Tests should cover these cases:
- Space press and release, Return and keypad Enter, and that ignored keys and a disabled button do nothing.
- Focus leaving while Space is held gives no click.
- A dark face shows a light frame in the grabbed image but not in the face buffer.